Replay scripts can print the window state and the focused element, but they cannot check what a screen-reader user is told after a step. I want a script command that prints the spoken words and any help page read since the last check, so speech can be tested without a live screen reader.

Right now applyCommand in the replay code handles the event commands plus PrintFocus and PrintState, and every other alternative falls through to printState. Form1 is gaining an Announcement that collects what completed steps said, and takeAnnouncement hands it over and clears it. I am adding a PrintSpeech command, parsed from a "say" line with no arguments, and giving it its own branch before the fallback. If I left it out, "say" would quietly print the state. Taking the announcement also resets it, so each "say" covers only the steps since the previous one.

printSpeech writes "said nothing" when the announcement is empty. Otherwise it writes the quoted text through printQuoted, then "page NAME read" for a help page. It ends with a blank line, the same as the state listing. Text and page are checked separately, so one may appear without the other. scriptLine also needs to turn the command back into "say". Tests should cover the empty case, text alone, a page alone, two "say" lines in a row where the second prints "said nothing", and the parse error when "say" is given arguments.